The YAML reader's names don't say what things are. The fast path for the restricted form that status frontmatters use is called "simple", which says nothing about it being a subset of YAML that the full reader would read the same way. `RootFields` sounds like a plain container, not the object that reads a document's root entries. The rule for cutting a value down to a given depth, which `parse_outline` applies, lives only as a private helper, and the tests keep their own copy of it. I want names that match the concepts and one shared definition of the depth cut, with no change in behaviour.

The reader in this file accepts a narrow part of YAML: one-line scalars, block mappings and sequences, keys of at most `k_max_simple_key` characters, at most `k_max_simple_entries` keys per mapping and nesting below `k_max_simple_depth`. Anything else it declines and the caller falls back to `parse_full`. The header comment already describes it as a reader for a subset, and it promises that wherever it gives a value, that value matches the full reader's cut to `depth`. The "simple" in `parse_simple`, `parse_simple_fields` and the limits hides that promise. So I'll rename the entry points to `parse_subset` and `parse_subset_fields` and the limits to `k_max_subset_*`, leaving their values and the comparisons that use them exactly as they are. The internal `SimpleReader`, `SimpleEntry` and `simple_entry` are in the anonymous namespace, so I'll leave them. The comment on `read_fields` points at `RootFields`, so it has to follow that class's rename.

`RootFields` becomes `RootFieldReader`, because what the class owns is a read: it keeps storage between reads and possibly the full document its entries point into. That touches its declaration, `RootFieldReader::read`, and the comments on `RootField`, `root_field` and the detail functions. Callers elsewhere in the project will need the new name too, and I still need to find them.

The depth cut is currently `outline(value, level, depth)` in an anonymous namespace, called from `parse_outline` with level 1. The tests carry `yaml_cut`, which does the same thing. I'll expose `detail::cut_to_depth(value, depth)`, which starts at level 1 and wraps a private `cut_at`. That gives the contract one documented home: the root is level 1, tags add no level, and deeper collections come back empty of their own kind. An alternative is to keep both copies so the test stays an independent oracle. But the rule is short and is now stated in the header, so I'd rather the tests use the library's function. Where a check needs independence, the test should pin the cut's semantics directly. `parse_outline` keeps its fallback order and its shortcut when `depth >= detail::k_max_depth`, so behaviour should not change.

The tests should show that `parse_subset` at a given depth equals `cut_to_depth` of `parse_full`, whenever the subset reader accepts the text. They should show that `parse_subset_fields` declines exactly the texts `parse_subset` declines. And they should cover the cut at the edges: depth 1 empties every child collection of the root, a tagged collection keeps its tag while being emptied, and scalars survive at any depth.